The console draws each screen on the terminal's alternate screen. That screen has no scrollback, so the top of any screen taller than the window is lost. Users want the program to draw on their normal screen instead. A clear should wipe only the visible window and leave earlier output in the scrollback.

A terminal with no clear sequence (TERM unset, dumb or unknown) currently gets screens that run straight into each other. Screen-reader and braille users have the same problem. They need a plain mode with no escape sequences at all, where each screen starts after one blank line. They should also be able to ask for this mode with a plain option.

Today `clearScreen` enters the alternate screen on the first clear, but only when both input and output are terminals, because scripts have their enter and leave sequences removed. Leaving that screen takes a lot of machinery. `leaveProgramScreen` has to run from `restoreTerminal` and `closeScreen`. `coloursStarted_` tracks whether colours must be reset again. `giveBackFromScreen_` holds a sequence (reset, leave, reset) so the signal handler can send it without allocating. `onProgramScreen_` is read by the handlers. Windows has its own copy of the same logic. On top of that, line answers switch the tty into a `kLineMode` with ICANON and ECHO, so the kernel does the editing.

The complaint has two causes. The alternate screen has no scrollback, so a long screen loses its top lines. And when `readTerminalSequences` finds no clear, `clearScreen` writes an empty string, so nothing separates one screen from the next.

My plan is to stop using the alternate screen everywhere. A clear becomes the ordinary clear, which wipes only the visible window, and it must never be the sequence that erases scrollback. I could keep the alternate screen and add paging for long screens, but that is more work and still hides the output once the program exits.

I'll define plain mode as a terminal output whose `clearScreen` sequence is empty. Null `term` covers the plain option. In plain mode I reset `sequences_` entirely, so no colours leak through either; an assistive device needs just the text. The blank line between screens should be added only when the next text arrives, not at clear time. That way a clear followed by nothing (the final `closeScreen`) does not leave a stray blank line. I'll flush first, then ask the `ScreenRecordBuffer` to break. Its `xsputn` passes the text through the break helper. It records the text that was actually passed, checked against `kMostRecorded` on that length. It reports `count` back only if the whole passed string was written.

Removing the alternate screen simplifies several paths. `restoreTerminal` just resets colours and the mode. The signal path writes the colour reset only when `coloursOn_` is set. `closeScreen` resets colours, clears, and stops recording. Recording now runs whenever a clear exists, via `restart(!sequences_.clearScreen.empty())`. The Ctrl-Z redraw keys on that same condition, so a plain terminal is never asked to redraw.

Line mode goes as well. Once answers may be typed on a plain terminal, or read by assistive tools, I want the console itself to echo and edit them in key mode. Keeping one mode for the whole session also stops the handlers from having to track three modes. `TerminalControl` therefore loses `setLineMode` and gains the saved VKILL as `killKey`. `showErase` takes a column count so wide characters erase correctly. Enter and Escape in `echo` need another look under this scheme.

Tests should pin down several behaviours. In plain mode the output contains no ESC byte at all, and consecutive screens are separated by exactly one blank line, including when the previous screen ended mid-line. No trailing blank line follows the last screen. On a capable terminal the clear is the visible-window clear, and neither enter nor leave sequences appear. Restoring after colours emits only the reset. A redraw after resuming reproduces the recorded screen. Erase and kill keys in an answer remove the right number of columns.